The sources for the BASS-compatible library, its WMA add-on, the shared header and the tests follow no single layout. Some lines run well past 100 columns. Short functions, if/else bodies and macro bodies are crammed onto one line, and trailing comments in the header structs are aligned unevenly. That makes diffs noisy and reviews harder, and any later automated formatting pass would touch unrelated lines. The goal is to bring these files to one consistent, wrapped style that a formatter can keep in place, with no change in behaviour or exported symbols.

The library file has drifted from any one style. One-line definitions sit next to multi-line ones. Gain, PathOf, NotAvailable, BassSetError, BASS_GetVersion, BASS_ErrorGetCode, BASS_GetCPU, BASS_SetBufferLength and BASS_SetCLSID each put their body on the signature line. Long signatures such as BASS_StreamCreate, BASS_ChannelSetAttributes, BASS_ChannelGetAttributes and BASS_ChannelSetSync either run past 100 columns or break at inconsistent points. The per-channel fill loop in FillOne puts a short if and its else on single lines. The return expressions in BASS_ChannelSeconds2Bytes and BASS_ChannelGetLevel are single over-long lines. The long run of TAL_NOT_AVAILABLE stubs has invocations with argument lists far wider than the rest of the file.

I want the whole project in one mechanical style so a formatter can enforce it, rather than fixing the worst lines by hand. The rules I am applying are a 100-column limit, function bodies always on their own lines, no single-line if/else, continuation arguments aligned under the opening parenthesis, and at least two spaces before trailing comments. Hand-editing only the lines over the limit would leave the short one-line functions and the compact if/else, and the next formatter run would churn them anyway. I would rather take all of that in one pure layout pass that changes no tokens, so it can be reviewed as whitespace only.

The edge cases are in the macros and in wrapped expressions. The TAL_NOT_AVAILABLE macro body moves from one line onto three, with the backslashes aligned the way TAL_NOT_AVAILABLE_PTR already does. Every line must keep its continuation so the expansion stays identical. The wrapped stub invocations for BASS_SampleLoad, BASS_SamplePlayEx, BASS_SamplePlay3DEx, the 3D attribute and position calls, and BASS_ChannelSlideAttributes only split their macro arguments across lines. That does not change the expansion. In BASS_ChannelGetLevel the break comes before the shift term after the bitwise or, and only whitespace moves, so precedence and the result are unchanged. The FillOne branch stays brace-less, just split, so the mono-to-stereo duplication is the same. The conditional in the TAL_BASS_LACKS_SLIDING region and the preprocessor guards stay as they are.

The other files need the same treatment so the style is uniform. In the WMA decoder, the forward declaration of BASS_ChannelSetSync and the BASS_WMA_ChannelSetSync wrapper wrap their parameters the same way as the main library. Its Open, length, Seek and swr_convert lines also wrap. In the header, the BASS_FXECHO and BASS_FXREVERB comments are realigned and the DSPPROC alias is wrapped. In the tests, the dlopen and lib_.Get calls, the Rms loop, the junk-file and bad.wma create calls, and the BASS_MusicLoad call are wrapped.

Since no token changes, behaviour cannot change. The things to check are that every file still compiles and that the exported names and signatures are the same. A mismatch between the forward declaration in the WMA file and the definition would show up at compile time, and only parameter wrapping differs there anyway. The dlopen-based tests that resolve each export by name should keep passing unchanged.

What a test should pin down here is stability rather than new behaviour. The existing LibraryTest suite, covering file streams, pan, DSP and FFT, module music, WMA, and the zero-argument calls to the stubs, should pass as before. Running the formatter again over these files should produce no further changes. A check of that in the build would stop the layout drifting again.